The flat 2-D view shows nothing when the canvas is narrower than it is high. The window is just blank. It should instead show the map with square cells, as a square canvas of that height would, cut off at the right. A narrow window should never give an empty view.

Today drawFlat2D passes the integer quotient width / height to setUpFrontCamera as the aspect. When the canvas is narrower than high, that quotient is 0. The existing test notes that gluPerspective then leaves the identity projection and no points are drawn, so only the cleared background appears. The header comment even documents this blank view as intended. I want to clamp the aspect to at least 1 with std::max and a named minimum constant. With aspect 1 the cells stay square and the map is laid out as on a square canvas of that height, so the columns that don't fit are simply cut at the right. The integer quotient stays for wider canvases, so the case of 390 by 200 still gives 1 and 400 by 200 gives 2. A height of 0 still returns before anything is drawn. I would rather not switch to a floating-point quotient, because that would change how existing wide canvases look.

Both the header and source comments need rewording. The test should now expect aspect 1 for 150 by 200 and for 100 by 300, and check that the projection's first element equals FOCAL divided by the aspect. It should also check the ratio of horizontal to vertical steps near the middle. On a narrow canvas that middle column has to be picked within the visible width. Finally, the test should confirm that every row is visible and that only the columns that fit are shown, never an empty view.